When an action is taken on several selected services in the service list, undo and redo bring back only a single selected row, so the user loses the multi-selection they were working with. The Delete Service command also removes several selected services at once without asking, although the Delete key asks first. Separately, the clipboard flags for services can survive a database change and describe records that no longer exist. Undo and redo should restore the full selection, deleting several services through the menu should ask the same question as the key, and a database change should empty the clipboard.

Today `ServicePage::place()` records only the current service, the scroll position and the filter text. `restorePlace` selects that one service's row, and only if it differs from `GetCurSel()`. When several services are selected and the current row happens to match, nothing changes, and the other selected rows are never put back. The favourite page has the same gap, so both pages should record the selected items only when more than one is selected and restore them together.

For the service page I store `list.selectedServices()` in `p.items` and restore in two steps. First I reset the current row, also when a multi-selection is active, so the state starts from a single row. Then, if `place.items` has more than one entry, I map each service to its row with `rowOfService`. Under a filter some services may be hidden, and those come back as negative rows, so I drop them. I reselect only if more than one row survives, because a single row is already covered by the plain restore. The anchor is the recorded current service's row when it is shown, otherwise the first surviving row. After `selectRows` I refresh the details for the new current row and emit `selectionChanged` so the commands that depend on the selection update.

`OnDeleteService` currently calls `dispatchDelete` directly. One row should still go without a question, as it always has. When `selectionCount() > 1`, I ask through `askDeleteSelection` with `kAskDeleteService`/`kAskDeleteServices`, and a refusal returns before anything is deleted. I use that list helper rather than a second prompt here so the menu and the key ask the same thing.

The clipboard flags currently live on the list box as `clipboardFlags`. They belong with the page that acts on them, so I move them into the page as `m_clipboard` and clear them in the handler that already resets the filter on a database change. The details form no longer lives as public fields on the view. `ShowDetails` and `OnDetailEdited` copy `m_view.values()`, modify the copy, and hand it back with `showValues`, so `detailValue` becomes a pointer to a `FormValues` member. Renaming receives the typed text as a `string_view` instead of reading the list's `renameText` buffer, and `setCurrentName` replaces direct writes to `currentName`.

The special TV and radio lists depend on the satellite combo and the transponder list, so their fill, their focus handling and the delete path that worked on them move to the satellite page. The satellite page then calls its own `FillSpecialLists`, and restoring its place runs `OnTpListSelChange` so the services of the restored transponder show. The reorder-like-reference handler moves to the view's constructor. Includes change to the new `view/`, `widgets/` and `document/` locations. In `dispatchDrag` I widen the `EditScope` keyed by `ListOwner::gestureKey(list.gesture())` so it covers refilling the rows and setting the selection. The selection can run a pointer movement ahead of the service, and redo must select the service it moved.

Tests should check the following. Undoing a delete of three services reselects all three. With a filter hiding one of them, the other two come back. With only one shown, it becomes a plain single selection. The Delete Service command deletes a single row without asking, and declining the question for several rows leaves the table unchanged. The clipboard is empty after a database change. Redoing a drag selects the moved service.